Picking a scheme list entry whose name ends in ".dis" but which is not a regular file (a folder, a device or a FIFO) currently tries to load it. A FIFO can hang the window, and a folder fails with a reset board. Such picks should load nothing and leave the puzzle in play untouched.

Today Game::pick decides whether to load using only the name: isSchemePath checks that the part after the last "/" ends in exactly ".dis". readSchemeFile then opens the path with a plain blocking open. A folder named like a scheme resets the board, and a FIFO blocks in open until a writer appears. I want one shared check in the engine header that keeps the name rule and also stats the path, rejecting anything that exists but is not a regular file. A path that cannot be stat'ed still passes, so that vanished or unreadable files keep reporting "File not found" or an I/O error. Game::pick then calls this check instead of the private helper.

Checking at pick time alone leaves a race: the path can be swapped for a FIFO after the stat. So readSchemeFile has to open with O_NONBLOCK, fstat the descriptor, throw "I/O error" with EISDIR or EINVAL for anything that is not a regular file, and then clear O_NONBLOCK before reading. Its comment should mention the new failure case. The "folder named like a scheme" row in the unreadable-scheme test no longer holds, because that pick now loads nothing. A test should instead pin down that picking such a folder leaves the cells, the counter and the clues as they were, and that a vanished ".dis" still throws "File not found".